The traction step still reads and writes its circuit facts (supply and return marks, relay and pantograph contacts, burnt items for cab smoke) through a small private table that only tests fill, even though the real circuit tables are now in the build. This means the traction step and the circuit model can disagree. The traction step should work on the real circuit elements and the real burnt-element count, and its tests should check those values.

Today the traction circuit-marks module keeps its own table. Tests fill it with SetFixtureMarks, read contacts back with FixtureClosedFlag, and read the burnt count with BurntItemCount. Its header says this lasts only until the circuit tables are in the build. They are now, so I am dropping the fixture table, the reset and the count getter, and leaving only the supplied/return queries, SetTractionContact and CountBurntItem. The fixture's MarkElement now registers an open element in the circuit model when none exists and sets SupplyMark and ReturnMark on it. ContactOf reads the element's Closed flag and returns -1 for an element that is not registered. The traction fixture also registers every wheelset element and overload relay, so contacts have a real element to land on.

In this test file, the brake-heat test reads the circuit model's burnt-element counter directly in place of the removed getter. The expected values stay 0, then 6, then 12, then 12 after cooling, because the count accumulates across steps. The pantograph test must register element 501 before stepping. Otherwise the contact has no element to close, and ContactOf would report -1. Element 0 is still "none" and stays untouched. The tests should pin down that the pantograph contact is set on the real element and that burnt counts accumulate as before.